When several sessions sync at once in the benchmark and some fail, the run aborts with only the first failure's message. That message does not say when the failure happened or which request was refused. I want every failed session's reason reported together, with the time since the concurrent start and the number of the refused request, so timeouts and overload refusals can be told apart.

SyncAtOnce starts one thread per session. Each thread waits on the condition variable until `started` is set, then calls `Sync` and stores `error.what()` in `failures[k]` if it throws. After joining, the loop throws a runtime_error on the first non-empty entry. Every other failure is dropped, and nothing says how long into the run it happened. `start` is a const local taken after the threads are built, so the lambdas cannot use it. To read it from a thread I would declare it before the threads and assign it under the mutex, just before `started = true`. The waiting threads take that same lock, so they see the value without a race. Each failure then gets " after " plus the elapsed milliseconds, using the existing `Milliseconds` and `Ms` helpers.

After the join I join all non-empty failures with "; " into one runtime_error, rather than throwing the first one. In the session's `Post`, the refusal text also needs the request count (`done.requests`) next to the path. A test should make two sessions fail and check that both messages, each with its elapsed time, appear in the single error.